The fake wave backend used in tests cannot stand in for the real one any more. The real ALSA backend now lets the opener say how large the device's buffer and periods should be, and each open device reports the buffer size it actually got. The fake ignores any such request and reports nothing. So tests of the play-ahead logic cannot check what layout was asked for. The fake should accept the requested layout for both directions, report it back as the granted buffer size, and let a test read the layout of the last output opened.

Today the fake's OpenOutput and OpenInput take only a name, a queue and an error string. Its TDevice holds no notion of size, so a device cannot answer BufferFrames. The interface in the backend header now passes a TWaveLayout to both opens, defaulted to an empty layout, and asks every device for BufferFrames. The fake has to follow that signature, or its overrides no longer override anything. On the ALSA side, an opener that passes no layout gets a default of 224 and 8820 frames. The fake has no reason to copy that default. It just stores whatever it was given.

The simplest faithful model is that a device's buffer is exactly the size it was asked for. The fake has no hardware to round against. I thread the layout through the private Open helper into the TDevice constructor, keep it as a const member, and return layout.bufferFrames from BufferFrames. I also want the tests to see what the code under test requested. Reading it through a held device pointer would be awkward, because devices are owned by the code under test and get replaced on reopen. So the backend keeps outputLayout and sets it under the mutex whenever an output opens, whether or not an earlier one is closed. OutputLayout is const, so the recursive mutex has to stay mutable; it already is. Only outputs are recorded, because the play-ahead, and so the buffer the player asks for, is an output concern. Inputs still get their layout and report it.

The header comment should say the buffer is the size asked for. The tests that now depend on an explicit out delay should check that the layout seen by OutputLayout follows the delay setting, and that reopening after a loss asks again.